The function that builds the key for "one drive's listing of one root" is private to this file, so other code cannot use the same grouping. Callers elsewhere need that exact key, so that they agree on which listings count as the same drive and root.

Right now DriveAndRoot sits inside the anonymous namespace next to CollectListFolders. It builds a string key from the listing's file system facts. It starts with "uuid:" plus the uuid when that is present, falls through other identifiers otherwise, and then appends record.root. ListingsToSearch relies on that key so that only the newest listing of a drive and root is searched. Another part of the code probably needs the same grouping. Copying the logic would let the two places drift apart, so I want to expose this one definition.

The simplest step is to close the anonymous namespace just before DriveAndRoot rather than after it. That leaves CollectListFolders and the other helpers internal and gives DriveAndRoot external linkage. The explanatory comment above it goes away here, and it probably belongs with a declaration in the matching header, which still needs adding or checking. A test should call DriveAndRoot directly. It should check that two records with the same uuid and root produce the same key, and that different roots produce different keys.